An empty or whitespace-only problem is currently sent to the answer service. This happens when a formula is typed and then deleted, or when recognition returns blank LaTeX. It should never be sent. The user should see no spinner and no stored history. A blank recognition should show the no-maths popup.

Today requestSolution checks only that buildSolveQueryURL succeeds, so an empty string or a string of spaces goes straight to the service. The UI has the same gap. MathSolutionVC::solveAndPush shows loading before asking. MainVC takes the recognition's "latex" member as the problem whenever it is a string, so `{"latex":" "}` shows a preview of nothing instead of the no-maths popup. I want one definition of "asks nothing" (trimmed and empty) declared in this header, so the request layer and the screens all agree. requestSolution refuses such input and still completes asynchronously through dispatchMain, matching the existing URL-failure path, because callers rely on not getting a synchronous callback. solveAndPush returns early so there is no wait and no message. MainVC routes both recognition paths through one helper.

Tests should cover "", " " and "\t\n " giving nothing, with no server request and no history stored. " 0 " should not count as empty. A typed-then-deleted formula should do nothing on Show Solution. Blank recognition answers should show the no-maths popup.